The main window's client tests have grown into many small slots that each build their own window fixture: one for a colleague's new client, one for stored text with double quotes, one for the edit lock, data-driven over four areas. They also repeat steps the test helpers already handle, and many comments wrap over two lines. I want these checks folded into the scenarios they belong to, with the same coverage and shorter one-line comments. The suite should be quicker to run and easier to read, and should still pin down the same behaviour.

Several slots here start from the same `Base` fixture only to check one thing. `clientsDesAutres` inserts "Zénith", clicks a row and checks that the list and `ClientCourant` follow. It then starts an edit, inserts "Alpha", and checks that an activation event leaves the list alone until Annuler. `texteStockeJamaisLuCommeSql` plants a double-quoted comment and checks that a save leaves `Fait` and `Commentaire` as they were. `verrou` is data-driven over "", "Interlocuteur", "Action" and "RDV", and checks that every selection and mode control is disabled during an edit and restored afterwards. `consultationEtBoutons` already walks the same four areas to check tooltips. Every one of these pays for a fresh window.

I fold each check into the scenario that already reaches its starting state. The colleague's client goes at the end of the first scenario, right after the refused Supprimer, which leaves "D 'et' fils" selected. Clicking row 2 from there would not change the client. So I click row 1 and expect `ClientCourant` to be "ACME" and the selection to be ACME. That shows the click really moves the shown client while the list picks up Zénith. The list then holds four names, including "D 'et' fils", so the refusal is still visible. I drop the explicit `Message::setNextAnswer(QMessageBox::No)` before that Supprimer, on the assumption that the default answer already refuses. That assumption needs a look at `Message`. If it doesn't hold, the selection check right after Supprimer fails right away.

The lock check goes into the tooltip loop of `consultationEtBoutons`. For each area I check the three tooltips, click Modifier for that area, and force the other follow-up area out of its edit the way `verrou` did. The lock must be held and every control disabled; after Annuler every control is enabled again. `BtnSupprimerInterlocuteur`, disabled by hand before the loop, must stay disabled, and the mode must be back to `Consultation`. This turns four data rows into one loop. The failure messages have to carry the zone name, because a data tag no longer tells which area failed. I change the pair type to `QByteArray` so "BtnModifier" + zone builds a widget name directly. The double-quote check moves to the top of that same slot, before the read-only checks, since it already needs a save while browsing.

I also use the helpers the suite already has. In `modifieeSurUnAutrePoste`, `t.saisie` with a null validation button replaces the separate Modifier click and field entry, so the `modifier` variable goes. At the end of the appointment test, `t.supprimer` replaces the manual Yes answer plus click. In `listesDeReference` one `noter` lambda serves both `surModale` calls instead of two copies. A stray comment pointing to another test file's filters goes. The long comments become single lines that keep their meaning.

Order matters in a merged scenario. The first scenario's later steps depend on which client is shown. The activation step still depends on `frmClient->activateWindow()` and a sent `ActivationChange`, and the reload after Annuler is asynchronous, so it stays under `QTRY_COMPARE`. Inside the lock loop each area has to leave the window in `Consultation`, or the next area's Modifier would land on a locked window. The `ModeSaisie` comparison at the end of each pass guards exactly that.

What the tests must still pin down doesn't change. A colleague's client appears at a click or on activation and never during an edit, and the selection stays on the shown client. Stored quotes come back unchanged after a save. Each area's edit locks exactly the listed controls and releases them as they were.